When a host restores the plug-in's state on its own thread, the editor rebinds its device address and mouse-drag values from that thread, while the menu reads those values on the message thread. The rebinding should happen on the message thread, so a restored state never races with the menu.

Today valueTreeRedirected takes the new tree and immediately calls referTo on deviceIpValue and mouseDragValue, on whatever thread fired the redirect. Only then does it queue followLoadedState through runOnMessageThread. A preset load from the menu probably arrives on the message thread, but a host restoring state calls in from its own thread. In that case the Value objects the menu reads get repointed concurrently with the message thread using them. The fix is to do the two referTo calls inside the same message-thread lambda, ahead of followLoadedState.

Inside that lambda I take the tree from editor.apvts.state rather than capturing the tree argument. By the time the lambda runs, apvts.state is the current tree, and if another redirect follows, each queued call binds to whatever is current. So the parameter becomes unused. A test should restore state from a non-message thread and check that the menu's address and drag settings reflect the restored tree without touching the values off the message thread.